The fake windows in the test benches each build their journal lines ("dessine …", "invalide …", "demande …") by hand, with the same string concatenation copied across benches. I want one shared way to format these lines, so the journal format stays identical everywhere and the overrides stay short.

Each test bench's fake window, such as the Banc deriving from SortiesCible and the one deriving from SortiesRail, builds its journal entry inline. It concatenates the verb, a space, the enum's name taken from a table like DESSINS, REGIONS or QUESTIONS (indexed by static_cast<int>), and for Dessine and Invalide a space and std::to_string(argument). This is repeated in every bench, so a tweak to the format means editing each copy, and they can drift apart. The journal is what the order assertions compare against, so the exact text matters.

I'll add two small templates to the shared test header that the benches already include, one with an argument and one without, templated on the enum and the name array's size. Those header-level templates fit better than a per-bench helper. The output must stay byte-identical to today's, so existing expectations such as "demande …" keep matching. The index is not bounds-checked, as before, and N isn't used to check it. The existing tests are enough as the check.